The firewall rule requested for a printer port currently admits every remote address, even when the configuration's PermitirDe names the only clients that should reach it. The Windows rule should admit just those networks and addresses, still admitting everyone when PermitirDe is empty, and a PermitirDe that is not a valid list should fail with a clear message.

Today TPedido holds only NomeRegra, Porta and Pastas. Executar builds the netsh arguments as "advfirewall firewall add rule name=... dir=in action=allow protocol=TCP localport=<port>", with no limit on remote addresses. I don't want this file reading the user's text. The common Pedir already runs on the watcher thread before every platform. It can parse PermitirDe with LerListaRedes, refuse an invalid list with "PermitirDe inválido", and write the accepted networks anew as comma-joined NETWORK/PREFIX items. This file then receives a string that only needs appending: a new Remotos member, filled through an extra ARemotos parameter on ExecutarPedidoFirewall, and " remoteip=" plus that list added only when it is non-empty. An empty list leaves the command exactly as it is now.

The signature change reaches the header and the other platform's ExecutarPedidoFirewall. That one is ufw, which takes one source per rule, so it probably just ignores the list. The test should pin the exact netsh string for a messy mixed IPv4/IPv6 input, with normalized output such as 192.168.0.0/24 and 10.0.0.5/32. It should also check that lists carrying extra netsh words or quotes fail without netsh ever being called.